Several UI test files each define their own private copies of the same widget-driving helpers: one that looks up a named child control or aborts, and one that clicks a widget. These copies have drifted apart. The task creation form tests click check boxes and radio buttons near their box, while the other tests click at the widget's centre. The tests should share one set of helpers so that every form is exercised the same way, and a fix in one place reaches all of them.

Today each test's anonymous namespace holds a `control<T>` template that does findChild by name and calls qFatal("no control %s") when the lookup fails, plus a `click`. The task creation form tests also have a `type` helper that selects, clears and then keyClicks text into a QLineEdit. Their `click` is the richer version: for a QCheckBox or QRadioButton it clicks at QPoint(6, height/2), because those widgets only take clicks on the box and its caption, not across their full width. The chooser and FTP tests click at rect().center(), so a check box in those forms could silently ignore a click.

I'll move all three helpers into a shared tests/ui/DriveWidgets.h and include it from each test, deleting the local copies. The shared `click` has to be the box-aware one, or the task form tests would break. The names and signatures stay the same, so call sites need no edits. One thing still to check is whether another test defines a same-named helper that would clash once the header is included. Every existing test should pass unchanged, and clicking a check box placed in a wide layout should still toggle it.